The statistics services built in the dictionary still lack the scan statement's chain. The services table says so plainly: the schema lookup, the cursor over the tables, the chain and DDListDeps are not provided. Without the chain, the statistics code cannot reach the index control blocks of the table the scan statement reads, so it cannot count that table's indexes, all of them or only the dirty ones. I want the dictionary to provide that chain for the open table a scan has named, and to report nothing when no table is named or the table is not open.

Today the table scan code has one helper, NameTable. It walks from the statement through STM_ACTIVE_COM to the COM's SD and STG. It checks that the SD lists exactly one table handle and one output table, and then finds the record block at STG plus the handle's offset. It bounds-checks that block against DUREC_RECORD and the output table against two words. After that it writes the lid and table name into the record. The statistics services table wires scan_rows to this file, but no scan_chain entry exists, and its comment lists the chain among the things the dictionary does not build.

What I need is a way, from the user alone, to reach the table the scan statement currently has open and to hand back a fresh chain block. The statement lives in the DDScanTableRows work slot, in SLOT_STM. The record block's DUREC_OBJECT word is the TCB once the table is open, and the TCB's TCB_ICB word heads the index control blocks. The header says what the chain block must look like. It is DD_SCAN_CHAIN_WORDS words long. Word 2 holds the ICB head and word 6 holds 1, and word 19 is left for the count. The block hangs on DDUCOM_CHAIN so it is freed along with the work block.

The record-block lookup is now needed in two places. So I am pulling the STM→COM→SD/STG walk, the one-handle check and the DUREC_RECORD bounds check out into RecordBlock, which returns 0 on any failure. NameTable keeps its own output-table checks on top of that, and it still returns DD_BAD_IMAGE exactly when it did before. The order changes slightly, but the set of conditions is the same. Returning an int32_t is fine because the check has already placed it in storage. I chose this over copying the walk into the new function, because two copies of the bounds logic would drift apart.

The new function has to handle several edge cases, and it returns 0 for each of them. These are: no slot, a slot with no statement, a statement without a valid record block, and a nonpositive TCB or one whose TCB_ICB word lies outside storage. It also returns 0 if DSGetMem fails. I link the block in before filling it, and everything DSGetMem hands back other than words 0, 2 and 6 I leave alone. The services table gets scan_chain = DDScanChain, and its comment drops the chain from the list of missing pieces.

A test should check that the chain is 0 before any table is named. Then, for a few catalog tables, it names each one through DDScanTableRows and takes the chain. Calling DUCountUsers with the all-indexes flag should make word 19 equal the catalog's index_count. With the flag off it should be 0, and it should become 1 after marking the first ICB's ICB_DIRTY. The test must reset that mark afterward.